Tables can be created with field lists that the table file format later refuses, such as too many fields, overlong names, or out-of-range sizes on non-string fields. Such a table saves but cannot load back. Creation should follow exactly the same field rules as loading. Separately, loading a table whose auto-increment field holds the largest 32-bit value must not overflow while it works out the next number.

Right now `Table::create` runs its own checks. It rejects an empty list, empty or case-duplicate names, and string sizes outside 1 to 65535. The file reader is stricter: it rejects sizes above its maximum for any type and probably also enforces a field-count and name-length limit through constants private to that file. Keeping two rule sets means they drift, and a created table can become unloadable. I would rather move the rules into the tablefile namespace as one function and have `create` call it. The limits also become public there, so no second copy exists, and the `<set>` include is no longer needed here.

In `reset`, the next auto-increment value is computed as the stored int plus one. That is signed overflow when the value is INT32_MAX. I'll update the counter only when the value is at least the current counter and below INT32_MAX. Tests should check that `create` throws for too many fields, an overlong name, and a negative size on a non-string field. Another test should load a row holding INT32_MAX and confirm the counter update doesn't overflow.